The event mode passed with every game event is a bare integer. 0 means live and 1 means an immediate replay, and the code compares against those literals all over the table, room and player code. Readers have to guess what the numbers mean, and a wrong literal goes unnoticed. The mode should be named and checked by its meaning, with no change in behaviour.

In Joueur::poste, the player builds an EvenementDeJeu and passes a literal 0 for the mode, between the id and noDemande. Elsewhere, the table checks `mode == 0` to mean live and `mode != 1` to mean "not an immediate replay" before it refreshes the display. Nothing at the call site says what 0 means. Because the argument sits among other ints, it is easy to swap it with its neighbours. I'm giving EvenementDeJeu named mode values and a helper, estEnDirect, and replacing every literal and comparison with them. This is better than a local comment or a constant in one file, because the room, the table and the player all share the meaning.

Joueur::poste has to name the live mode explicitly, as inscriptionPartie_ and inscritJoueur do in the room. Each replaced comparison has to keep its exact sense. That includes the `!= 1` refresh check, which must stay a test against the immediate-replay value and not become a "not live" test. A test should check that a posted player event carries the live mode, and that estEnDirect is true for it and false for the immediate-replay mode.